The Python module runs calls on document storages without holding the interpreter lock, and needs to keep the storage's other users away meanwhile. Today a storage has no place to record who holds it. Such a mark must also survive a call that replaces the storage's content.

I want a plain field on `DocumentStorage` that only the caller touches. The library never reads or writes it. The catch is `replace`. It rebuilds the content and then uses a member-wise move in declaration order, so a bare pointer member would be overwritten by the freshly built storage's null. That would drop the caller's mark halfway through the call, while the caller may still be reading it from another thread. A lock inside the library would go further than needed. I prefer a small holder type with copying deleted and a move assignment that leaves its own value alone. Then `replace` can keep moving everything member by member, and only this field stays put. Adding it as `held_by` after the counters is enough. How the Python side sets and clears it still needs a look.

The test in `ARebuildKeepsTheLanguageAndTheStorage` should pin down three things. First, a fresh storage has a null holder. Second, once an address is stored, the same address is still there after `replace`. Third, the rest of the content does change: the coref chains are emptied, the constituency trees are reset and the words are rebuilt. That proves the mark survives the rebuild without stopping the rebuild itself.